The wave view can only show the sphere or the hyperbola today. It should also offer a perfect lens, a surface that brings every ray to the focus in step, and this should be reachable from the command line. Bad combinations should be refused with clear messages: an unknown lens name, the perfect lens outside the wave view, and the perfect lens together with the hyperbola.

The command line already checks the wave-only options. The phase option without the wave view is refused with a message naming "--view waves". A flash value that is too far out names "0 to 10000". Phase and flash together are refused with "not both". A new lens option that takes a name fits the same pattern. It has to accept sphere, hyperbola or perfect, and an unknown name such as "ellipse" should be refused with a message that lists the three. The perfect lens probably only makes sense in the wave view, where the tracer has a perfect shape (LensShape::Perfect, set through Controls::perfectLens). So "--lens perfect" without "--view waves" has to be rejected the same way "--phase" is.

The existing "--hyperbola" flag picks a different front surface. It clashes with "--lens perfect", so asking for both should fail with a message containing "together" rather than one silently winning. I add three rows to badUsage_data, placed before the phase-and-flash row. Each row pins an argument list and the substring the error must contain. The parser still needs work to produce those messages. The window also gets a perfectLens control in its tab order after waveView.